The front end is a process-wide global that callers swap in and out with SetUi, saving and restoring the previous pointer by hand. Each run should instead carry its own front end alongside its other run services, so a run that is given none falls back to the silent one and a forgotten restore cannot leak into later runs or tests.

Today Ui() dereferences a file-level g_ui that starts at the SilentInterface, and SetUi swaps it, mapping nullptr back to the silent one and returning the previous pointer. Every caller pairs the swap with a manual restore: a local Restore struct, a destructor in a test fixture, or a SetUi(previous) at the end of a test body, which an early ASSERT return can skip. The process-exit hook is installed the same way, with SetProcessExit. Since a run already keeps its records in RunRecord instances, the front end belongs in the run's services too. Ui() then reads Services().ui and returns the silent interface when that pointer is null.

That makes SetUi and g_ui go away. Callers either build RunServices with .ui and .exitProcess, or use a scoped FrontEndScope that restores the prior value on exit. A FrontEndScope given nullptr still has to mean silent, because the quiet script reader relies on it. I also need to place each scope so it dies before code that must see the old front end, for example by wrapping it in a block before g_errors.Reset. Tests should check that Ui() is silent when a run has no front end, that a scoped front end receives log lines, and that the previous front end comes back once the scope ends.